When the window is moved while the emulation thread changes the frame mode, the frame's destination rectangle can mix the width of one mode with the height of another. The main thread and the emulation thread race on the frame size. Placement should always reflect one consistent frame size.

Right now `frameWidth` and `frameHeight` in `FrameBufferDisplay` are plain `uint16_t`. The emulation thread writes them in `setFrameMode` and `releaseFrameBufferDisplay`. The main thread reads them in `updatePlacement` when the window moves. `updatePlacement` builds `destRect` under `placementMutex`, but the writers never take that lock. So the reads are a data race, and the main thread can pick up a new width paired with an old height.

Making the two fields `std::atomic<uint16_t>` removes the undefined behaviour, but it does not make the pair consistent on its own. So the writers also have to set both fields together under `placementMutex`, and I'll route them through one small helper. `fitWindowToFrame` and the tests then read them with `.load()`.

A test should run a thread that keeps calling `updatePlacement` while the main test loop switches between two widths. It should check that every shown rectangle has one of the expected widths and the matching 4:3 height.